The update check can hold up the program. It reads the system's certificate list on an idle-priority thread, and on a busy machine such a thread may not run for a long time. When the program ends before the list is read, the check's destructor waits for that thread, so quitting can hang. Each start also builds the offer dialog's form and asks about the TLS library at once, though most starts never show the dialog. The check should never delay quitting, should read the list promptly, and should do no work for a dialog that is never shown.

Today the UPDATE_CHECK constructor runs setupUi, sets the window flags, hides itself and logs whether TLS is supported, with the library's build and run versions. It then starts a QThread at QThread::IdlePriority that fills the `authorities` member from updater::trusted_authorities(), which is the system's list plus any a test adds. The thread's finished signal calls send_request. The destructor disconnects that signal, calls wait() on the thread and deletes it. If an idle-priority thread is starved, the request never goes out, and worse, deleting the check at program end blocks until the reading finishes. The `authorities` member is also written from another thread, which only stays correct because of that wait.

I want loading that nobody waits for. I'll move it into its own unit, authority_loader. There, updater::load_authorities(this, callback) runs the reading at normal priority and hands the list to the callback, and it drops the result if the owner is gone by then. The destructor then only needs a comment: a list that arrives late is dropped, so no request follows. I keep no thread object and no shared member. send_request takes the list as an argument. I won't just raise the thread's priority and keep the wait. That still blocks the program's end for as long as the reading takes, and the whole point is that ending does not depend on it. For tests, set_authority_source lets a test replace the reader. updater::trusted_authorities becomes extra_authorities and returns only the test's additions; the loader probably joins them to the system's list. I also want read_system_authorities(keep_going), which reads one certificate at a time and checks a predicate before each step. The first step lists the folders. That way an abandoned load can stop early rather than read the whole list.

The form moves out of the constructor. A build_form method runs setupUi and sets the window flags, and a setVisible override calls it the first time the dialog is shown. form_built() reports whether that has happened. The hide() call can go, since a dialog with no parent is not shown when it is built. The TLS log line moves into send_request. By then the certificates have been read through the library, so asking about it costs little, and the line now appears only when a request is about to go out. Separately, the "version <=" log line should print program_version::text() via qPrintable.

There are edge cases. The callback must not fire on a deleted check. The held thread must not touch freed memory: the test's fake source marks when it returns, and its cleanup waits for that. A second check built after the first was dropped has to work normally and read the system's list again. Only one info request should reach the server.

For tests, I use a held list source that records sched_getscheduler and blocks on a semaphore. It should show that the policy is SCHED_OTHER, and that while the list is held there are no connections, no TLS line and no button box. After release, exactly one info request goes out and the TLS line appears. Deleting a check while its list is held must return before the source does. A fresh check afterwards must send exactly one request. The existing offer test should confirm that buttonBox exists only when an offer was shown.

Finally, reading the whole system list must give the same SHA-256 digests as QSslConfiguration::systemCaCertificates(), on a machine with more than 10 authorities. A predicate that allows 10 steps is called 11 times and yields 9 certificates, because the first step only lists the folders.